Building the label row texts for the comparison results needs the whole form object, even though it only uses it to translate captions and to report a failed decode. When the department, phase, machine or employee decode fails, the error goes straight to the form, and the caller never learns of it. I want the label texts to need only the language services and the decode service. A failed decode should leave its description empty and come back to the caller as a failure under the decode's name. The other labels should still be built. Then the caller decides how to report it, and the labels can be built and tested without a form.

Right now LabelRowTexts takes a FormServices and uses it for two things. The first is captions, through TraduciCaption and TestoLingua: the pair captions, the "seq." suffix on a phase, and the "n.", "sez.", "del", "riga" parts of the document label. The second is passing the form into DecodificaFase, DecodificaReparto, DecodificaMacchina and DecodificaDipendente. Each of those wraps the service call in a catch-all. On any exception it calls ReportCurrentError(form, procedure) and returns an empty string. So a failure turns into an empty description plus a side effect on the form, and nothing flows back through the return value.

That side effect is the problem. Whoever builds the labels cannot tell that a decode failed, cannot gather the failures, and cannot pick when or how to show them. The function also needs a full form just to get at language lookups. The print preparation code, for example, holds a form only to pass it along. Moving these functions to return their failures lets that dependency go away.

So the four decodes, and DecodeDocumento with them, return a host::Valued. On success the value carries an empty status. On failure it carries an empty text (or false) and host::Status::FailedHere with the procedure name. LabelRowTexts takes a host::LanguageServices instead of the form and returns a Valued of the label vector. Inside, a small `described` lambda takes each decode's result, adds its status to a running status and hands back the text. That way the existing `coded(...)` calls barely change. I could also have let the first failure abort the whole row, or kept a reporter callback in the signature. But the header promises that a failed decode leaves only its own description empty and the other labels are still made. Collecting every failure into one status keeps that promise and still tells the caller everything that went wrong.

I need to get a few edge cases right. A blank code still returns early with an empty value and an empty status, without asking the service, so blank fields add nothing to the status. A code the service does not find also stays an empty text with no failure. Only a thrown exception counts as a failure. I'm also narrowing the catch from `...` to `const std::exception&`, in Answered and in Suppressed. Anything that does not derive from std::exception now passes through instead of being swallowed. That is intended, but I should check that the decode service only throws standard exceptions. When more than one decode fails in the same row, each failure should end up in the status. How Status::Add merges them still needs a look.

Beyond this file, the header for the label texts swaps the form_services include for language_services and status, and its comment has to describe the new failure contract. The decode header and its summary comment change the same way. Every caller of LabelRowTexts and DecodeDocumento now gets a Valued back. Each of them probably has to report or merge the status itself, and I still need to look through those call sites. The print preparation Impl can drop its form member, and GroupTotals gets run.Context() instead.

Tests should use a decode service fake that throws for one kind, say phase. The row should come back with an empty phase description, the phase code still shown, the other labels filled in normally, and a failed status naming DecodificaFase. Two throwing decodes should give a status that names both. A blank code with a throwing service should produce no failure and no call to the service. A row with no failures should come back with an empty status.